agentctl keeps its own copies of facts that belong to the agents. Its help text and its failure messages spell out the multicast group, port and time-to-live by hand. It defines the save and stop mode values itself. It parses names and numbers with private helpers that the simulator duplicates in its own way. If the agents' group or mode values ever change, agentctl will print and act on stale values without any warning. I want the tool to take these from the same definitions the agents use, and to check input the same way the rest of the project does, with no change to its behaviour today.

Today the usage text is a fixed string constant that contains the group address, port and "time-to-live 16" as literal text. The send and load paths in the tool's main file repeat the same address in their messages. The command parser defines MODE_VALUE_SAVE_MAPS as 98 and MODE_VALUE_STOP as 99 in its own anonymous namespace. It has its own hasBlank, and it calls std::from_chars directly in readNumber, readValue and readCount, adding an isfinite check and a coordInBounds check by hand. The simulator's option parsing has near-identical parseDouble and parseInt code. None of these copies is tied to the agent's real definitions, so they can drift apart without anyone noticing.

The group constants are now shared from net/group_socket.h, and the mode values from base/modes.h. The usage text therefore can no longer be a literal. I'm turning it into a format string with %s:%d and %d, filled in by a function that runs snprintf with MCAST_GROUP, MCAST_PORT and MCAST_TTL. The header declaration has to change from the constant to that function, and the Help branch in main has to print its result. I considered concatenating the pieces instead, but a single format string keeps the long help text readable. The fixed 3000-byte buffer must hold the whole expanded text, because snprintf truncates silently. A test should compare the start and end of the help output against the expected text.

For parsing I'm moving to the shared readReal and readInteger, which report a NumberCheck. readNumber takes an optional bound that defaults to the largest double, so a plain number only needs to be finite. readCoordinate passes MAP_COORD_BOUND_MM instead of calling coordInBounds afterwards. OutOfRange can therefore only come from the coordinate path, and its message keeps the same "lies beyond +-200000 mm" wording as before. readValue uses readInteger<uint16_t> over 0 to 65535, and readCount uses readInteger over 1 to limit. Both keep their existing error texts. readName uses std::any_of with the shared isBlank. I need to check that isBlank covers the same six characters as hasBlank, and that it is a single function that can be passed to std::any_of.

The edge cases lie where the shared readers might differ from from_chars. An empty string, a leading "+", leading or trailing spaces, and trailing junk were all rejected before and must still be rejected. So must "-1" and "65536" for a value, and 0 or limit+1 for a count. Infinity and NaN must give "is not finite" rather than "is not a number". A coordinate just past the bound must give the range message. Whether readReal's upper bound is inclusive probably matters. The simulator's parseDouble adds "value < below" for that reason, so an inclusive bound is probably what readReal does, and for coordinates that matches the old inclusive check if coordInBounds was inclusive. That still needs a look.

Elsewhere, the tool's main file sends through sendTo with groupSocketAddress() and builds its failure and playback messages from the shared constants. The simulator swaps its parsers for the shared ones, with --beam limited to [0, 180) and --noise to values of 0 or more. The agent's network code takes its constants from the shared header.

Tests should pin down that "save" and "stop" produce the same mode values the agent checks for, via MODE_SAVE_MAPS and MODE_STOP. They should confirm that the help text names MCAST_GROUP, MCAST_PORT and MCAST_TTL, and that each rejected input above still yields its exact existing message.